Connection currently rewrites the connection string completed by the driver manager: when the completed string names no non-empty DSN, DRIVER or FILEDSN, it swaps in the DRIVER or DSN part of the caller's input. That means the stored string is no longer what the driver manager returned. I want the connection to keep the completed string exactly as the driver manager gave it, with no merging from the input.

At present the Connection constructor calls SQLDriverConnect and copies the output buffer into completed_, clamping the length by outLength and the buffer size. It then passes that string through NamingTheSource. That helper parses the completed string, and if no DSN, DRIVER or FILEDSN key has a non-empty value, it takes the first such key from the input. It puts that key in place of the first DSN entry, or prepends it when there is no DSN entry. The header comment says this exists because SQLite completes "DRIVER=x;Database=y" to "DSN=;Database=y;...". The result is a hybrid string that neither the driver manager nor the caller produced.

I'll drop the call and delete NamingTheSource itself. I won't keep it around or add a flag, so completed_ becomes the clamped raw output. PosixDatabaseOf still reads from completed_, so a test should check that the database path is still found when a DSN= value is empty. In the header I'll remove the declaration and the "see NamingTheSource" reference in the constructor comment. Any callers or tests that rely on the rewritten form probably need a look. A test should pin down that a driver-only input leaves completed_ identical to the driver manager's output, empty DSN= included.